Two test files that drive the calculator's program thread each carry their own copies of the same helpers: reading characters off the shown page, waiting on a condition with a deadline, and typing keys into the key queue. The copies have already drifted, with different deadlines and polling intervals. There should be one shared set that both files use, so a fix to one reaches both.

This file defines cellAt, charAt, attrAt, rowText, waitFor and typeKeys in its anonymous namespace. cellAt reads a cell of the shown page through pageLoad, pageRecord and loadCell, the relaxed loads the composer uses, because the program thread may be writing the page at the same time. The other test file has its own rowText, which decodes the cell inline, plus its own waitFor and typeKeys. They do the same job but have drifted. waitFor gives up after 10s here and 20s there. It polls every 5ms here and every 1ms there. typeKeys waits while keyQueueCount() is at least 14, sleeping 2ms here and 1ms there. Each file keeps its own copy, and this will keep happening as more tests drive the program thread. So I am moving the helpers into a shared program_thread_driver.h next to the calculator tests. Both files will include it, the other one through a relative path, and their local copies go.

The shared header must provide charAt and attrAt as well as rowText, because this file still checks colours such as whiteOnBlue and barColours. Both files should keep using the same relaxed-load access. I have to settle on one deadline and one polling interval. A longer deadline only costs time when a test is already failing, so I lean towards the more generous value. After the move I should check whether headers like <functional>, <cstring> or <thread> are still needed in each file. The test for this change is that both suites pass unchanged with the shared helpers, reading the same rows and attributes as before.